The font code in the fonts directory still declares itself in the talvenor::wordcloud namespace, so the namespace does not match where the file sits. It should live in talvenor::fonts, so the fonts code reads as its own module and not as part of the word cloud. Include lists should also follow one consistent order.

Today this fallback-font source, including FallbackFonts::covers, is declared in talvenor::wordcloud even though it sits under fonts/. Related code in the project, such as FontChain, FreeTypeLibrary, WordRasteriser and open_first_usable, is being referred to with a fonts:: qualifier. So the fallback implementation has to move to talvenor::fonts as well. Otherwise its definitions would no longer match declarations that probably move to the same namespace in the header. I only rename the namespace and its closing comment. The logic in covers and the anonymous-namespace helpers stays the same. While I'm here I sort the includes alphabetically, putting fonts/ before platform/, to match the other files.

The fallback header and every caller still need a look, because anything that names wordcloud::FallbackFonts has to be requalified. A plain build is the main check that nothing is left in the old namespace. The existing coverage tests should pass unchanged.